The test code for the orv command-line verbs names its own helpers and locals in Spanish: the scene fixture, the script text, the captured output, the set of file names. The rest of the test suite is moving to English identifiers, so this file now reads unevenly next to its neighbours. Rename these identifiers to English and bring the long lines into the project's usual formatting. Nothing the tests check should change. The Spanish strings the program itself prints, and the accented file names the test creates, must stay exactly as they are, because they are what the tests verify.

This file has a fixture struct called Escena. It holds a temporary directory, a movie written into it as "peli.ovt", and a private tmux server. playInATerminal, playsToTheEndAndLeaves, unknownKeysAreSwallowed, terminalsThatCannotPlay and asciiTerminalKeepsTheColumns each build one as a local named e. In namesThatAreNotUtf8 the locals are fuente, imagen, guion, salida and nombres. The comments and test names are already in English, so the identifiers stand out. The sibling test files are getting the same treatment: bandas becomes bands, cuadrantes becomes quadrants, mensaje becomes message. This file should follow.

The mapping is mechanical. Escena becomes Scene, and every "Escena e;" becomes "Scene e;". The local e stays as it is because it is short and neutral. Inside namesThatAreNotUtf8, fuente becomes font, imagen becomes image, guion becomes script, salida becomes output, and nombres becomes names. None of these collide with anything else in the function. I still need to check that no other struct in the test binary is already called Scene. Escena sits at file scope, probably in an anonymous namespace, but a quick search is worth it.

What must not change is any string literal. The shell script creates files through printf with octal escapes such as 'pel\355cula.ovt' and 'fu\351nte.txt'. These produce Latin-1 bytes that are not valid UTF-8, and that is the whole point of the test. The expected output checks, such as "película.ovt: 1 cuadros", "Comprimido: película.ovt" and "nombreArchivo", are the program's user-facing Spanish and stay word for word. The same goes for the file names "peli.ovt", "f.txt", "i.bmp" and "p.html". The file name 'fu\351nte.txt' inside the script has nothing to do with the C++ variable fuente. The two only looked related before, so renaming the variable is fine.

I'll run the formatter over the touched code rather than wrap lines by hand. That splits the long QStringLiteral script, the argument list of sh.start, and the QSet literal in the QCOMPARE. The set literal needs care. Each name is built from two adjacent string literals, such as "pel\xED" followed by "cula.ovt". The split exists so the hex escape cannot swallow the following hex digits, and "c" would otherwise be read as part of \xED. After formatting, each pair lands on consecutive lines with no comma between them. Adjacent-literal concatenation still joins them, so the set keeps six elements. I'll check by eye that no comma slips into a pair. A stray comma would quietly turn six expected names into seven.

The reflowed script needs the same care. One of its lines, the one that assigns p, f and i, gets split in the middle between "printf " and "'im\\341gen.bmp')\n". Concatenation rejoins the pieces exactly, so the shell sees the same text. Nothing else in the tmux-based tests changes apart from the type name. Their command strings and sizes stay untouched.

There is no new behaviour to pin down. The existing tests are the check. namesThatAreNotUtf8 must still pass with the same six directory entries and the same output substrings, and the tmux tests must still skip or run as before. If any of these tests now fails, it means a literal was altered by mistake during the rename or the reflow, not that the rename itself is wrong.